The test nginx server uses a self-signed certificate and key, but other TLS servers in a test cannot get at them. A test that needs a second HTTPS endpoint the client already trusts has to make and trust its own certificate. Tests should be able to reuse the nginx server's certificate and key files.

The nginx test server keeps its files in its own temp folder, dir_, and exposes only ports, URLs, the access log and the reason it is unavailable. Its self-signed cert.pem and key.pem stay private to it. So a test that wants another TLS server, such as a fake mirror or proxy, would need to generate a second certificate and add it to the client's trust. I want two read-only accessors that return the paths under dir_, next to access_log(). I still need to check that these file names match what the server's setup actually writes.

Reusing the one certificate is simpler than minting another, because a client configured to trust nginx then trusts the other server too. The catch is that the certificate's name probably covers 127.0.0.1, so the other server has to listen on that same address. I am also dropping http_port(), since callers build addresses through http_url(). I need to check that no caller of it remains. A test should start a second TLS server with these files and confirm the client connects to it without extra trust configuration.